The tests and benchmarks still drive the event loop through an emulated Windows message queue. Each one declares a MSG, polls, and then runs its own PeekMessage/DispatchMessage loop, and several register a window procedure just to receive callbacks. The emulation is being retired, so these harnesses should advance the loop without any window or message plumbing. The benchmarks for accept-and-greet and 90-reader ticks should keep measuring the same things.

In this benchmark file, every place that drives the loop does the same thing. It declares a local MSG, calls LoopPoll with some timeout, and then drains the message queue with PeekMessage and DispatchMessage. This happens in the timed loop of BM_AcceptAndGreet and in its 200 ms tail that lets the client's last dial finish. It also happens in the three short polls after each Dial in BM_TickWith90Readers, and in that benchmark's LoopPoll(-1) loop waiting for ten more late entries. Now that work posted to the loop thread no longer goes through window messages, the drain is leftover plumbing. I'll replace it with a single LoopPumpAll call after each LoopPoll and drop the MSG locals. That keeps the poll timeouts, the loop conditions and what the counters measure exactly as they are.

The same swap has to happen in the shared bench helpers, such as Serve, and in the tests and other benchmarks. Where a RegisterWindow(WndProc) call feeds hwMain, it goes too. The resolver test switches to a callback. I should check that pumping everything queued per iteration matches the old drain-until-empty behaviour, so the counts don't shift.